Writing a particle list file runs on one thread. With a million arrivals it takes a long time, and the thread pool sits idle between passes. Lists should be written faster by using several threads. The file should stay byte-for-byte identical, and callers should be able to choose the thread count.

Right now writeList goes through the particles in one loop. For each particle with fMetTarget set, it calls appendRecord into one string, flushes that string once it passes kBlockSize, and counts the records. Most of the cost is formatting reals to 17 decimals, and all of it happens on a single thread. I want append to take a thread count that defaults to 0, meaning the OpenMP default. First I collect the positions of the arrived particles. Then I format fixed-size blocks of records in parallel, one round of blocks at a time, and write each round's blocks in list order. This keeps memory to one round instead of the whole list, so I prefer it to formatting everything up front and writing at the end.

Each record must keep its list position as its number, not its rank among arrivals. The last round may be only partly filled, and a list with no arrivals must still get its header. Each thread should fill a local string rather than appending directly into the shared vector element, to avoid false sharing. The header needs updating too. The test should use a list long enough for several rounds, mix in travelling particles, and check that the output is identical on 1 and 2 threads.